The distributed benchmark driver reports only wall-clock time for each operation: solve, multiply and eigen. On a host that also runs other work, the same call can take wildly different wall times from one run to the next, sometimes tenfold. That makes the numbers useless for comparing implementations or spotting regressions. I want an opt-in mode, selected from the command line, that measures processor time instead, taking the worst rank. The JSON output should record which clock was used, so results from the two modes are never mixed up when compared later.

Right now `timed` puts an `MPI_Barrier` on both sides of the call and measures the interval with `MPI_Wtime`. That is wall time, and wall time takes in every moment a rank is descheduled because something else on the host is running. Each repetition and the median suffer from this, so on a shared machine the spread swamps any real difference between implementations. The JSON `context` block holds the date, ranks, grid, nb and n, but nothing says how the times were taken.

My plan is a global flag, set by a new command-line option, that makes `timed` read `CLOCK_PROCESS_CPUTIME_ID` before and after the call. It then reduces the per-rank difference with `MPI_Allreduce` and `MPI_MAX`, so every rank returns the same number, the slowest rank's processor time. I keep the leading barrier so all ranks start together. I skip the trailing barrier, because time spent waiting on it would show up in CPU time as polling, and the allreduce already synchronises the ranks. I choose process CPU time over thread CPU time because if the linear algebra uses threaded BLAS, each thread's work has to be counted. One catch is that ranks busy-poll while they wait for messages, so that polling counts as CPU time. The comment should say so and advise setting `OMPI_MCA_mpi_yield_when_idle=1`, so a waiting rank yields rather than spins. Even with that, these numbers measure something different from wall time. That is why the JSON context gains a `"clock"` field holding `"cpu"` or `"wall"`.

There are other things to update. The usage line at the top of the file needs the new option. The argument loop must accept it. `clock_gettime` needs its header, probably `<time.h>` or `<ctime>`, and I still need to confirm it is included already. Callers such as scripts/bench_dist.sh, and whatever reads the JSON, may want to pass or show the clock; that needs checking too.

For testing: a run without the option should behave as before, apart from `"clock": "wall"` appearing in the context. A run with it should report `"clock": "cpu"`, and all ranks should return identical, positive times. Under artificial load on the host, the CPU-time medians should stay roughly stable while the wall times vary.